When copying the open database is interrupted, for example by a crash or a power cut, temporary copy files such as "kbcopy-…" and their journals stay in the data folder forever. They waste space and clutter the folder. They should be cleared at the next start, and the user's own similarly named files must be left alone.

CopyOpenDatabase reserves a free name beside the target with a QTemporaryFile built from a hard-coded "kbcopy-XXXXXX" pattern, then runs VACUUM INTO to it. If the process dies partway, that file, and possibly a "-journal" next to it, stays behind. Nothing ever sweeps those up. I'll move the prefix into FileNames as CopyTempPrefix so the writer and the cleaner cannot drift apart. Then I'll add DataFolder::RemoveBrokenCopies, which lists files matching the prefix plus '*', including hidden and system ones, deletes them, and returns the count. RunProgram calls it right after seeding and before any database work. The instance lock means only one instance uses the folder, so no copy is in progress at that point. I still want to confirm the call comes after the lock is taken.

Matching on the full prefix with its dash matters. A user's "kbcopy.txt" must survive, because a bare "kbcopy*" pattern would delete it. The test should create one temp file and one journal file, plus "kbcopy.txt". It should expect exactly 2 removals, only "kbcopy.txt" left, and the real database's tag unchanged.